The emulated device's jailed shell has three problems. It defines a shadowing shell function for a listed stub whenever the stub's name appears anywhere in the command text, even inside a longer word or a path. A pty shell started by adb loses the terminal type adb asked for, so programs in the jail see no TERM. The jail also sets up parts of its own mount environment, and when run as root it silently carries on without namespaces. Functions should be defined only for stubs actually used as commands, TERM should be kept, and the jail should always be isolated.

Today `shadowingFunctions` reads the names in /data/emudevice/shadowed-applets. It skips any name for which `command.find(name)` returns npos, and otherwise emits a function that calls /system/bin/<name>. That is a plain substring test. With "ip" listed, a command containing "zip", "skip", "pipe" or "/system/bin/ip" still gets an `ip()` function. The function is harmless only until something inspects or depends on which names are functions. It also makes the set of functions depend on accidents of spelling rather than on what the command runs. I want the name to count only where it stands as a command word.

I'll write a small predicate that walks every occurrence of the name in the command. An occurrence counts if it is at the start or preceded by whitespace, `;`, `|`, `&`, `(` or a backtick. It must also end at the end of the command or be followed by whitespace, `;`, `|`, `&`, `)`, a backtick, `<` or `>`. A preceding `/` is not in the set, so paths are excluded, and letters on either side exclude longer words. `$(ip)`, `` `ip` ``, `a|ip` and `ip>out` all match. A quoted "ip" or an assignment like `x=ip` does not. That is acceptable, since the function only matters when the shell looks the word up as a command. The search must advance by one after each miss so overlapping candidates are not skipped. I'm not writing a real shell tokenizer. A character-class check is enough for the commands the fixture issues.

In `RootJail::enter` the code computes `isolated` from `unshare` and only treats failure as fatal when not root. As root it falls through and chroots with no mount or PID namespace. It binds the host /dev/null over an empty file only when isolated and the fixture could not mknod one. With the device program now building its own mount namespace, the jail's namespace is a copy of that. The header comment describes this as the device program's namespace (see DeviceMounts). The /dev/null fix-up belongs there, so `isCharDevice` and the bind mount go away. The remaining mount work here is probably the /proc the PID-namespace child mounts. Doing that without a namespace of our own would touch the outer mount table, so an `unshare` failure must be an error for root too. The uid/gid map writes and the parent-death signal stay under `uid != 0`. Making "/" recursively private becomes unconditional, and the fork into the PID namespace depends only on `ownProcesses`. I should check the device program really provides a character-device /dev/null in the root before dropping the bind.

For the shell entry point, `clearenv` wipes everything, including whatever terminal type the connection passed down. The rest of the code is gaining a shell protocol with pty shells. That side probably passes adb's requested terminal type through EMUDEVICE_TERM, which I still need to verify. I'll read it before `clearenv` and copy it into a std::string, because the pointer dies with the environment. I'll set TERM only when it is non-empty, so non-pty shells keep an environment without TERM, as now.

The header comment for `enter` changes to say the mount namespace is copied from the device program's, and that a user namespace is added when the process is not root there.

Tests should pin down several things. A command like `zip` or `/system/bin/ip` with "ip" listed must not get an `ip` function, while `ip addr`, `true;ip` and `$(ip)` must. A pty shell must see TERM equal to the requested type, and a plain shell must see no TERM. /dev/null inside the jail must be a character device. A failed `unshare` must be reported with the "unshare namespaces" message rather than ignored.